The `--lang` option only works written as `--lang=TAG`. Written as two words (`--lang sr-Cyrl`), it is silently ignored and the tag is left as a stray argument. A bare `--lang` at the end of the command is not reported either. Both forms should work, and a missing tag should be reported as a mistake. Separately, an unknown tag is echoed back whole in the error message, so a very long argument floods the terminal. The echoed piece should be cut short.

Right now `LanguageFromArguments` skips any argument that does not begin with `kLanguageOption` (the `--lang=` prefix), so a lone `--lang` never matches. The tag after it is never read. I'll compare the argument against the option without its trailing `=`. If it matches and another argument follows, I take that next argument as the tag and advance `i` past it, so it can't be read again as something else. The next argument is taken even if it starts with a dash: `--lang --frob` then reports an unknown language. That is clearer than guessing. If `--lang` is the last argument, I reset `language` and set an error saying a language is needed, with the known tags listed. The last `--lang` in the command still counts, as before.

For the echo, I'll add a `ShortPiece` helper so other start-up messages can reuse it, such as the "unexpected argument" one the windowed-program tests expect. It keeps at most 40 bytes. It steps back over UTF-8 continuation bytes so it never cuts a character in half, and it appends "…" when it shortens the text. Its declaration goes in the header next to `LanguageRequest`, whose comment needs to mention the two-word form and the missing-tag case. The tests should pin down these cases: `--lang en`; `--lang sr-Cyrl` followed by Qt's `-platform offscreen`; `--lang de` giving an error; a bare `--lang` giving an error; and a 5000-character word coming back as 40 characters plus "…".